Starting the program a second time with no file to open does nothing visible: the running copy drops the request. It should bring its window forward instead. The instance socket should also stop using a user-id name and sit in the per-user runtime folder with the lock.

Right now the listener reads one line from the connecting socket, trims it, answers "ok\n", flushes, and emits fileRequested only when the path is non-empty. An empty line, which is what a bare second launch sends, is dropped, so the user sees nothing happen. A line of only whitespace trims to empty and is dropped the same way. I want a separate activationRequested signal for that case so the main window can raise itself. The other problem is that both signals are emitted from inside the socket's readyRead handler. Opening a file can show message boxes and spin nested event loops, and the socket may be gone before the handler returns. So I reply first, then queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures only this and the path by value, never the socket.

defaultName() builds its name from getuid(). The startup code now works out both the lock and the socket paths inside one checked private runtime folder, so defaultName() and the unistd include go. Callers of defaultName() still need a look, because they have to pass the socket path from startup instead. Tests should pin down three things. An empty line or a whitespace-only line gives activationRequested. A real path gives fileRequested with the trimmed text. Neither signal fires until control goes back to the event loop, while the client still gets "ok" first.